The tier table's text now ends every row with CR LF, as RFC 4180 asks, on every system. The test helper still copies that text through unchanged, so the table tests, which read rows ending in "\n", no longer match. The helper should check the CR LF endings and hand the tests "\n"-ended rows.

The helper that builds a Tiers from input lines copies tiers.tableText() through utf8 straight into t.table. Until now each row ended in "\n". The production side is moving to CR LF in the text itself: the header constant gains "\r\n" and the header comment on tableText now says so. Every expected table string in the tests is written with "\n". I could rewrite all of those strings with "\r\n", but that is noisy and easy to get wrong. Instead I normalize once in the helper.

I walk the converted text byte by byte. Before pushing each "\n", I expect the last byte kept to be '\r', and unless the table is empty I pop it. An empty table or a bare "\n" fails the EXPECT_TRUE. Still, the emptiness guard comes first, so a bad input never pops from an empty string. This check pins down that every "\n" in the table, the header's included, comes after a '\r'. Any stray lone "\n" is caught, not silently accepted.